Scripts that open their material with AviSynth's source filters cannot be used today. BlankClip, ColorBars, ImageSource, AviSource, FFMpegSource2, FFVideoSource, FFAudioSource, LWLibavVideoSource and LWLibavAudioSource should all be accepted, each with the arguments and meaning AviSynth's documentation gives it. Many real scripts start from one of these rather than DirectShowSource, so any script that does so is unusable. A bare BlankClip(...) written after another line must not pick up that earlier clip as its pattern. BlankClip should follow a given clip only when that clip is passed explicitly or by a dot.

The function table in functions() lists each filter with a Step::Kind and its argument specs, and the reader of source files, source(), takes its path from the "file" argument. None of these source filters are in the table, so a script that uses them fails. Adding them to the table is most of the work. BlankClip and ColorBars make their own clip, so I give them Step::Kind::Effect; BlankClip's clip is an optional first argument, and ColorBars has no clip argument at all. ImageSource, AviSource, FFMpegSource2, FFVideoSource and LWLibavVideoSource are Video readers, and FFAudioSource and LWLibavAudioSource are Wav readers. The FFMS and L-SMASH pairs differ only in what they call the track: "track" for the FF ones and "stream_index" for the LWLibav ones. A loop with SameName picks the right name, so the table does not carry near-duplicate entries.

The FFMS and L-SMASH readers name their path "source", not "file". I make source() read "file" when the step has it and "source" otherwise. That keeps the "is given no file" failure for both spellings. It is smaller than renaming the argument in the table, which would stop named calls like FFVideoSource(source="moving.mp4") from binding.

The binding is the subtle part. When a function takes a clip and the call has no dot, no named clip and no clip value first, the binder falls through to supplying "last". For BlankClip that would be wrong. In "DirectShowSource(...)" followed by "BlankClip(100, 320, 240)", AviSynth makes a fresh 320x240 blank of length 100. It does not take the earlier clip as its pattern. Worse, with last filling the clip slot, the 100 would likely be shifted against the wrong argument. So I add a rule ahead of the existing branch. If the first spec is a clip that is not required, and the clip is not given by dot, by name or as a first value, I insert an empty Val and an empty name at the front and bind once, failing with the bind's reason. I keep this generic on "optional first clip" rather than testing the name BlankClip, because that is the real rule in AviSynth. I need to confirm that bind treats a default Val as absent, so the optional clip stays unset and doesn't fail on a kind mismatch. The dot form and BlankClip(DirectShowSource(...)) still bind the clip as the pattern, because clipFirst or n.dot skips the new rule.

The rest happens in the planner and reader. An Effect with no inputs wants nothing from upstream. BlankClip wants neither picture nor sound from its pattern, only its size, rate and sound settings. BlankClip and ColorBars go to a generator. The readers also honour each source's sound rules. FFVideoSource, LWLibavVideoSource and images have no sound. FFMpegSource2 has sound only with atrack of -1 or more, and AviSource has none with audio=false. ImageSource shows its one picture from start to end at fps.

For tests, the script-language suite should check the two binding forms. "DirectShowSource(\"a.avi\")\nBlankClip(100, 320, 240)" should become BlankClip(length=100,width=320,height=240), with no Video(a.avi). The dot form with color=$FF0000 should keep Video(a.avi) and color=16711680.

An effects test should then probe each source, and convert some: its size, fps, duration, channels and sample rate. That covers BlankClip's defaults and its pattern, ColorBars trimmed, ImageSource's default range, AviSource with and without audio, FFMpegSource2 with atrack=-1 and fpsnum, and the FF audio reader alone and the LWLibav one under AudioDub.